In "Salvar Como..." for the betting cards, the save dialog offers two filters, "Volantes (*.vol)" and "Texto 1X2 (*.txt)". The filter the user picks makes no difference today. The format is decided only by whether the typed name ends in ".txt", and a name with no extension always gets ".vol". So choosing the text filter and typing a bare name writes a card file. Naming a card file "x.txt" silently exports text instead. The filter the user chooses should decide what gets written and which extension a bare name receives. Whatever name is typed should be kept as is.

Today `Salva` checks whether the file suffix is "txt", compared case-insensitively. If it is, the file is written as `ArquivoCartoes::GravaTexto1X2`; otherwise it is written as a card file. `FileDialog::Salvar` only reports the name. When the name has no suffix it appends the single `extensao` passed in, here "vol". The filter the user chose is thrown away. As a result the Texto 1X2 filter can only be reached by typing ".txt", and the .txt test only passes because of the name.

I'll have `FileDialog::Salvar` report the chosen filter through an optional out-parameter and derive the default suffix from that filter's "*.ext" pattern. The caller's `extensao` becomes the fallback. In the real dialog, `setDefaultSuffix` has to follow `filterSelected`. Otherwise the overwrite prompt would ask about "c.vol" while "c.txt" is what gets written. A cancelled dialog clears the chosen filter. The test queue needs to carry a filter next to each name; an empty one means the first filter. `TabVolantes` then passes an explicit format into `Salva`. I'll make that a private enum in the header instead of re-deriving the format from the name. `GravaVolantes`, used when a game saves its cards beside it, always writes card files, and its header comment loses the ".txt" remark. When "Salvar" reuses `m_arquivo` there is no dialog, so the format defaults to card file.

Tests should cover the following. A bare name under the text filter gets ".txt" and text content. "lista.dados" under the text filter stays as named and holds text. "cartoes.txt" under the Volantes filter holds card content and becomes the list's file. No stray ".vol" file appears. At the dialog level, check the returned filter and extension, including the empty-filter default and the cancel case. The existing .txt test must now queue the text filter explicitly.